The inverter simulator writes each reply onto the pseudo-terminal all at once. A real inverter at 9600 baud takes about 70 ms to send a live reply. Clients therefore never see a reply arrive slowly. I want an optional mode, `--pace` on the command line, that sends replies at real line speed. This lets timeouts and inter-character handling be exercised realistically.

Today WriteReply loops on ::write to line.MasterFd(), passing everything still unwritten each time. The whole reply lands in the pseudo-terminal buffer in one go, so the reader sees it almost at once. I'll add a paceReplies flag to SimulatorConfig, defaulting to false so existing tests keep their speed. I'll also add a "pace" option to ParseSimOptions and its help text. When the flag is set, each write sends one byte. Before each byte the thread sleeps until the start time plus 1042 µs per byte already written, which is ten bits at 9600 baud. Sleeping until an absolute deadline, not sleeping a fixed amount per byte, keeps scheduler overshoot from building up over the reply. Partial writes and retries stay within the same loop, so they keep working.

A test should pace a poll reply, described in the test as 67 characters. It should check that the client can still assemble the reply with a 30 ms second argument to Receive, and that the whole reply takes at least 65 ms. The options "everything" case should also cover --pace.